d88scan only prints a prose report meant for people to read. A tool or test that wants to check its findings has to parse those sentences. Even then it cannot learn which records each track side holds, or which sectors a file would actually be cut from. I want a `--json` option that gives the same findings as a single JSON document. That covers the images, the recognised disks, the files with their states and stop points, every sector of every image, and the sectors behind each file. The exit status should stay the same as for the text report.

Right now the report is written while it is being worked out. `reportImage` selects the image and builds a header line, counting track sides with `listSectorIds`. It then runs `firstLabelTest` and hands the result to `reportDisk`, then does the same for `secondLabelTest`. `reportDisk` walks the plan and appends text to a string as it goes. Every read and every judgement is tangled up with text formatting. A second output form would have to repeat all of that, or thread a format switch through every function.

I want to gather the findings first and render them afterwards. `judgeImage` will record the index, the offset, whether the header could be selected, the name, the media type, the size, and the full sector list of every track side. It will also keep both label tests and a `DiskFindings` for each disk a test names. The read order has to stay exactly what d88cut does. The first named disk is walked before the second test reads its label sector, so I keep that sequence inside `judgeImage`. Two renderers then sit on the same data. `imageText`/`diskText` must reproduce today's text exactly. `imageJson`/`diskJson`/`outputJson` produce the JSON. This also makes it hard for the two forms to tell different stories.

Because the findings now outlive the plan, `FileVerdict` can no longer hold `const PlanItem*`. That pointer pointed into the vector `planOf` returns, and the vector goes away at the end of `judgeDisk`. So the verdict carries its own copy of the `PlanItem`. It also keeps the offset the file starts at within its run, because the JSON needs it to name the file's sectors. `labelFailure` currently bakes in the "  - " prefix and a trailing newline. I will return the bare sentence instead and let the text renderer add the decoration, so the JSON can reuse the same wording in each reason's "text". The version string shrinks to "early"/"later", and the text adds "cut as the … version" around it.

For a file's sectors I do not re-read any data. I step the run from the first sector with `stepRun`, up to the sector holding the last byte the file got. I keep only the steps from `offset / sectorSize` onward. When `fileBytes` is 0 the list is empty. The state distinguishes "incomplete" (runBytes > 0, even if no byte reached the file, because d88cut still writes it empty) from "absent". A stop records whether its sector was missing or short. The sector list per side is capped at 256 records, since a track side can claim any count.

There are a few edge cases. Disk names and paths are raw bytes, but JSON wants UTF-8. For the name I emit both an `escaped` string and the raw byte array. For paths I dump with `error_handler_t::replace`, so a bad byte becomes U+FFFD instead of throwing. A file that cannot be opened still gets an entry with its error, and still sets status 2. The document is written once at the end, and only if the stream is still good. Exit codes follow the same `allWhole` logic as before. This adds nlohmann/json as a dependency, which the build probably needs to be told about. The usage text also has to mention the new form.

The test should run `--json` on the same images the agreement tests already use. It should rebuild the fixed verdict lines from the JSON and require them to equal the text report's lines. Beyond that, every sector listed for an output must be a record on its side. A stop marked "missing" must find no record with that track and R, and a "short" stop must find one. "reasons" should hold two entries exactly when nothing was recognised.